The printer's operator-panel property page does nothing useful today. It shows no display lines and no remote operator-panel buttons, and it has no handling for pressing those buttons, locking the panel, or saving and restoring settings. We need the page to draw the panel, respond to its controls, and exchange its data like the other printer pages do, so users can operate the printer remotely.

Right now CPrtOOpPanel only declares two constructors, GetHelpIDs, and ConstructorInit. It keeps a lock flag, an icon pointer and the help-ID table. It has no message map, so paint, button and command messages fall through to CWFPropertyPage and the panel never appears or reacts. I'm giving the class a full declaration. That covers DoDataExchange, OnInitDialog and OnSetActive overrides, plus virtual helpers for drawing the panel, placing the ROP buttons, showing the display text and exchanging custom data. It also covers handlers for paint, ROP button presses, lock, save, restore and a QS-done message, plus a ChooseFile helper that returns an empty string on cancel. The constructor also sets m_bLock to FALSE explicitly, next to the in-class default.

The button press and the lock go to static worker functions that receive a heap block and free it themselves. That keeps the UI thread responsive and avoids sharing state the page might release first. ShowOPText runs only during painting, so I store the paint CDC in m_pPaintDC and keep it null the rest of the time. A test should check three things: the text is drawn only while m_pPaintDC is set, ChooseFile returns an empty string when cancelled, and the workers free their blocks. The message-map entries and the handler bodies still need writing in the implementation file.